When the headless runner is killed with SIGTERM, SIGINT or SIGHUP, it dies mid-run and writes none of the requested outputs (save state, screenshot, hash, peek). It should stop cleanly at the next frame, still write those outputs, say it was stopped, and exit non-zero.

Today main in the runner sets up the Machine and RunnerHost, runs until RunnerHost::ProcessMessages clears m_.Running once the frame budget is reached, then handles the post-run steps. No signal handling is set up, so a default SIGTERM or Ctrl-C ends the process at once and everything asked for after the run is lost. I want the handler to do nothing but record the signal in a sig_atomic_t and put that signal back to its default action. ProcessMessages then treats a nonzero value like a spent budget, so the stop lands on the scanline-0 boundary that already exists instead of somewhere in the middle of a frame. The handler resets the signal to SIG_DFL, which lets a second signal kill the process immediately if it hangs.

In main I call InstallStopSignals before building the Machine. After the run and the optional fps print, if StopSignalReceived returns nonzero, I replace status with a Fail message. That message names the signal and the frame count, and it uses kExitNotStarted so the exit is 1, which matches the usage text. I also update RunUsage to describe this. A test should send SIGTERM partway through a long --frames run and check that the requested files still exist, that the "stopped by SIGTERM" message appears, and that the exit status is 1.